The command-line errors are misleading in some cases. A long option that takes no value but is given one (written as --option=value) is reported as an unknown short option named by its letter. An empty file name for the curve file (given with an equals sign and nothing after it) is accepted. The "needs a file name" message is also not quoted like the other messages. Each error should name, in quotes, exactly what the user typed and say what is actually wrong.

Today, when getopt_long returns something unrecognised, parseOptions builds the message from optopt whenever it is nonzero, as "-" plus that character. For a long option given a value it does not take, getopt_long sets optopt to that option's value, so the user sees "unknown option '-h'" or similar. An empty value after "=" on the curve-file option passes straight into options.curveFile. The ':' case prints argv[optind - 1] unquoted.

I will work out once per option what the user typed. When the value was a separate word, optarg equals argv[optind - 1], so the option is the word before it. Otherwise it is argv[optind - 1] itself, including any "=value". A word starting with "--" is a long option. For that case, a nonzero optopt means it was given a value it does not take, and zero means it is unknown. Short options keep being named by their letter, because a bundled word like "-dx" would otherwise be quoted whole.

Tests should cover these cases:
- an empty curve-file value
- the curve-file option with nothing after it
- a valueless long option given "=x"
- an unknown long option
- an unknown short letter inside a bundle

Each test should check the exact quoted text.